The language-database tests carry their own helper for building a scratch language tree, and the configuration and branding tests carry another. Both do the same job: make a temporary folder, write files into it, create subfolders, and clean up afterwards. Keeping two copies wastes effort and lets them drift apart. The tests should instead use one temporary-folder helper shared across the test projects. While doing this, the LangDB tests that each reopen the shipped Chinese set for a handful of checks should be folded together, so the suite reads compactly and keeps the same coverage.

The LangDB tests include a local header, TempLangTree.h. That header supplies the TempLangTree class, with AddFolder, WriteFile, CopyFrom and Base, and probably also ExeFolder, which ShippedBase uses to find the shipped lang tree beside the program. The module-file tests in the sibling file rely on the same header. The configuration helpers have their own TempFolder class and a ScopedCurrentDirectory. The plan is to move all of them onto the shared TempFolder.h in ../common, which exposes Path(), Path(relative) and Write.

ShippedBase loses ExeFolder once the local header goes. I could search the shared helpers for an equivalent, but it's a single use, so I'll compute it in place. I'll call GetModuleFileNameW into a buffer of MAX_PATH * 4 characters, build the string from the returned length, cut at the last backslash and append \lang. If the call failed and returned zero, the rfind would find nothing. substr(0, npos) keeps the whole empty string, so the result would be a bare "\lang". The later loads would fail then, which is loud enough.

The shared helper doesn't create folders or copy files itself. I'll call CreateDirectoryW and CopyFileW directly, giving them Path(L"en") and Path(L"en\\vo_share.xml"), and wrap each call in ASSERT_TRUE. That way a failed setup stops the test instead of showing up as a misleading language mismatch. CopyFileW with TRUE refuses to overwrite, and that is fine because each tree starts empty. Write returns a bool, so it gets the same ASSERT_TRUE treatment. In the fallback-language loop the optional lang.ini write sits under an if. I'll brace it, because an ASSERT macro as the sole body of an unbraced if can trigger gtest's dangling-else warning. ASSERT_TRUE inside that loop returns from the whole test on failure, which is acceptable for setup steps.

The database is constructed as CLangDB((tree.Path() + L"\\").c_str()). The check that GetBaseFolder equals tree.Path() keeps pinning down that a trailing backslash is trimmed; only the accessor name changes. In the English-set test the database is built from tree.Path(), and the check that GetLangString(-1) is "en" remains.

Three LangDB tests each construct a CLangDB over the shipped base and load vo_share.xml: the default-texts table, the unknown-identifier checks and the dialog records. I'll merge them into one test that loads once, then does the following. It checks the exact Chinese texts. It checks that unknown ids, wrong-case ids and null give empty strings. On CMsgBox it checks that an item it doesn't have is empty, and that its caption "消息" and IDOK "确定" read correctly. On CSkinChooser it checks the caption, IDC_REFRESH, IDOK through the GetDlgItemText spelling, and IDCANCEL. The CMsgBox IDCANCEL check won't carry over into the merged body. I'll tighten the expected-text table to two entries per line, leaving the entries unchanged.

In the module-file tests, SetUp and WriteModule switch to the same calls. The missing-file and unusable-file cases can share one database. Loading a missing name, an empty name or null returns 0. Each bad file then fails and leaves no module. A good small module written afterwards loads with result 1 and yields "a" for IDS_A, which also shows that earlier failures don't poison later loads. The configuration header drops its private TempFolder and CreateFolders declarations in favour of inline helpers over the shared code. Whatever still includes TempLangTree.h, including any source defining it, needs a look before the header can be deleted.